The set-score dialog has two faults in how it shows a result. First, when a different scoring rule is chosen, the old score, the per-row verdicts and the progress stay on screen as if they belonged to the new rule. This also happens when a kept result is still being delivered to the window as it reopens. Choosing the same rule again should keep the result. Second, totals larger than 32 bits come out wrong. Users need the shown result to match the current rule and to be the actual number.

The dialog keeps a score once OnScore has run, and on reopening, OnInitDialog probably queues that kept result so it arrives after the keyword rows load. As far as I can tell, SetRule only stores the new rule. The score, the verdict column and the progress bar therefore stay as they were. Even if I clear them inside SetRule, a kept result that is already queued would still land afterwards and put back a score computed under the old rule. Separately, the score is probably held in a 32-bit integer. Three rule entries of 2000000000 each sum to 6000000000, which cannot fit, so the display shows a wrapped value.

Clearing on every SetRule call is too blunt, because setting the rule that is already in force must leave "170" standing. So SetRule should compare against the current rule and only take the result down when the rule really differs. Taking it down means an empty result text, empty verdicts for every row and progress at 0. For the queued delivery, clearing the visible state is not enough. The delivery has to be checked when it arrives, for example against the rule it was computed under or against a counter that SetRule bumps, and dropped if it no longer applies. For the overflow, the score and whatever accumulates it need to be 64-bit, and so does the conversion to text, so Score() returns 6000000000 and the label reads the same.

The tests should pin the following. The same rule keeps the shown score. A different rule blanks the text, the four verdicts and the progress. A result kept and then reopened with OnInitDialog, with the rule changed before the rows load, still shows nothing after a short wait. A three-entry rule at two billion each scores and displays exactly 6000000000.